When a group body is written chunk by chunk into a pre-sized buffer, nothing checks that a chunk actually fits the room reserved for it. If the size estimate is ever wrong, the writer silently runs past the buffer. Debug builds should catch such an overrun at the point where it happens.

Today BufferSink only holds a pointer. Its room() ignores the requested size and returns p, and done() just moves p forward. The only thing that keeps writes inside the buffer is the promise that the caller sized it from chunkTextBytes. That promise matters more now, because the chunk cutting is being reworked around a shared cursor, with cutLines, cutFacets and long lines split into pieces. A miscount in any of that would corrupt memory without any warning. I could harden room() so it fails at run time, but the buffer is sized up front on purpose and this is a hot path. So I'll give BufferSink an end pointer and assert instead. room() will assert that n fits in end - p, with a message naming chunkTextBytes, and done() will assert that the new pointer lies between p and end. The n parameter needs [[maybe_unused]] for release builds, and the file needs <cassert>.

Every place that builds a BufferSink must now also set end, and those sites still need a look, probably in the pooled writer. A test, in a debug build, should write long facet lines that get split into pieces, and bodies exactly at the chunk budget. Then it should check that the assertions never fire and that the bytes match writeGroupBody.